Loading the stored fingerprint templates into memory currently happens on the GUI thread. While a large template table is read and prepared, the main window freezes or only stutters along through event processing, and the reload control is re-enabled the moment loading returns. The wanted outcome is for the table to be read and prepared in the background, with pages added to the buffer as they arrive and the UI staying responsive. Reload should be offered again only once the load has really finished.

Today loadBuffer runs synchronously and returns an int. It bumps an int m_loadGeneration, reads rows in Index order a page at a time, prepares each row's template with prepareStored, and appends it to m_buffer. It counts refusals in locals and keeps the first refusal text. A load that is started while this one yields replaces it, because the generation no longer matches. TimerBufDig_Timer calls loadBuffer and then enableReload right away. Everything, including the preparation of every template, is work on the GUI thread.

I want to hand reading and preparation to a TemplateReader that owns its own thread. Each prepared page is delivered back to the object's thread, and appendPage adds it to the buffer. loadEnded records completion or a failure reason. Since the reader's thread must notice a superseded load, the generation becomes a shared_ptr to an atomic int. The worker holds its own copy and stops reading when the value differs from its generation. clearBuffer increments it too. Refusal counts and the first refusal move into members because they now span callbacks. m_loading lets callers and tests see when a load is running. m_enableReloadWhenLoaded defers enableReload until loadEnded, so the timer path no longer re-enables reload early.

Resumption still reads only rows above m_maiorIndex when the buffer already holds rows. loadEnded has to keep the retry-after-failure behaviour. Identification will also read the table on the reader's thread, so dataFolder and staffOnly become public accessors. Tests can no longer take a count from loadBuffer. The fixture should wait on bufferLoading and then read TopoBufferDigitais. Tests should pin down that a superseding load or a clear discards the pages still in flight from the older one.